When SpringBoard reloads a user layout that needs an upgrade for the device, it writes the upgraded file back. If the user deletes or renames that layout in Settings while the reload is still running, the write-back can bring the deleted file back or recreate it under its old name. The write-back should only replace the very file that was read. If that file is gone or has been replaced since, nothing should be written and the caller should get an error. A layout that needs no upgrade must never be rewritten.

Today the file helpers can only read a host file or write one. `writeHostFile` with `atomically` set writes a hidden temporary file beside the target, fsyncs it and renames it over the path. That rename does not care what is at the path. It creates the file if it is missing and replaces whatever is there. A write-back that follows a read therefore has no link to the file that was read. A Delete or Rename from Settings that lands between the read and the write is undone: the old name reappears with the upgraded contents.

What I need is a conditional replace. The read has to record which file it saw, and the write has to succeed only if that same file is still at the path. I will give `readHostFile` an optional out-parameter for a version taken from the `fstat` it already does. The version holds the device, inode, size and modification time to the nanosecond. Comparing device and inode catches a file that was removed and recreated, or renamed into place. Comparing size and mtime catches an in-place rewrite. Since `readHostFile` opens with `O_NOFOLLOW`, the check at write time uses `lstat` so that both look at the entry itself rather than a link target.

The obvious route is to stat the target and then rename over it. That leaves a window between the check and the rename. Instead I will use `renameat2` with `RENAME_EXCHANGE`. The new contents are swapped in atomically, and the old file ends up at the temporary name where I can examine it. If that old file is not the expected version, I swap the two back and report `ESTALE`. If the target is gone at swap time, the exchange fails, probably with `ENOENT`, and I only remove the temporary file. Where the exchange is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to check-then-rename. That path still has the window, and I will document it rather than hide it. To share the temporary-file step, I will split writing the temporary file out of `writeThroughTemporaryFile`. On any failure it returns no name and leaves no file behind, and the existing atomic write becomes that step plus a rename.

There are a few edge cases. If the target is already gone before anything is written, I return `ENOENT` and create no temporary file at all. The replacement should keep the permissions of the file it replaces, so I take the mode from the `lstat` (masked to `07777`) rather than a default. Every failing path must unlink the temporary file, including a failed rename in the plain atomic write, which already unlinks today and should keep doing so. On success, the old file sitting at the temporary name is unlinked. The temporary name stays hidden so that layout listings keep ignoring it.

The layout loader that does the upgrade write-back still needs a look. It should read with a version, call the new replace function, and treat `ENOENT` and `ESTALE` as "the user moved on", not as errors worth surfacing. Any other caller that reads and then writes back a file should probably be checked the same way.

The SpringBoard test should pin the behaviour down end to end. It applies a layout across many pages so that the reload loads it repeatedly, then deletes or renames it right after the Save. Once SpringBoard has reloaded, the layouts folder should hold the renamed file under its new name only and nothing for the deleted one. A layout that needs no upgrade should keep the same inode and mtime across a reload.